Pages that keep only their date range, with no grid sort state to save, still read and write the start and end dates by hand, one INI call per box. Each such page repeats the same lines, and the shared helper for this sits in the report module, where the page kit cannot reach it. The page kit should offer one way to keep a page's date boxes between sessions, each box under its own object name in the page's section, with a box never saved opening on today. The page kit's tests should cover this.

At present, restoring and saving dates is done in three places. RestauraPagina loops over e.datas and calls LeIniData for each one. The report module has its own RestauraDatas and GravaDatas, which take a std::initializer_list. Pages such as TFpesquisaentradaouro call LeIniData and GravaIniData directly for dtinicio and dtfinal. The code is much the same each time: it reads sessao().ArquivoIniUsuario and keys each date by objectName() or by a literal name. The helpers belong to the report module, but these pages keep their dates and have nothing to do with reports. That placement is why pages still write the calls out by hand.

I am moving RestauraDatas and GravaDatas into the page kit, next to RestauraPagina and GravaPagina, and removing them from the report header. I am also changing the parameter to const QList<EditData*>&. A braced list still converts to a QList, so existing callers keep compiling, and RestauraPagina can pass its e.datas straight to RestauraDatas instead of running its own loop. The entry-of-gold search page then needs one call in its constructor and one in FormClose. Any other callers of the report-module version probably still compile, but I need to check that they include the page kit header.

The test needs a user INI in a temporary folder. I point sessao().PastaSistema at the folder and set ArquivoIniUsuario, then save two dates from one page and restore them on a fresh page. The test must show that each box comes back under its own name. It must also show that a third box, "dtoutra", which was preset to some other date, opens on today, as a date never saved should. Finally, the test reads the section's keys back and asserts that only dtinicio and dtfinal were written. That confirms this path adds no grid sort state, unlike GravaPagina. The session is cleared before and after the test.